The Edit Station hand-off globals, g_edit_station_name and g_edit_station_url, are declared in the favourites-data header and defined next to the favourites list. They belong with the radio dialog code that uses them. Move them there so the favourites layer holds only favourites data.

Right now the radio favourites header declares g_edit_station_name and g_edit_station_url next to g_radio_favorites, and the matching source file defines them beside reload_radio_favorites. Their own comment says they are what the favourites list hands to the Edit Station dialog and gets back from it, and the dialog header already says edit_station_dlg_proc shows and returns them. So they are dialog state sitting in the data layer. I'll move the extern declarations into the dialog header, after the two station dialog procs, and add #include <string> so that header is self-contained. The definitions go into the dialog source file at namespace scope, above its anonymous namespace. They must not go inside it, or the externs would not link.

There is no behaviour change, and any file that reads these globals will probably now need the dialog header. That can include the favourites-list code and the Edit Station caller, and they still need a look. The test is that the project builds and links with exactly one definition of each. It should also check that editing a station still round-trips its name and URL.